Two interpreter test files each carry their own identical copies of the helpers that look up a script-declared array by name and read its float elements. The duplication invites drift. These lookups should live in one shared place that every script test can use.

Right now each of these two test files defines `array` in its anonymous namespace. It calls `FindArray` and returns the entry in `Arrays` only when the index is greater than zero. Each file also defines `floats`, which reads `P->f` after a gtest `EXPECT_NE` that the array exists, and returns an empty vector if the array is missing or is not `wkFloat`. The code is the same in both files. The other helpers, such as `ints` and `dims`, differ per file and stay local.

I will move `array` and `floats` into the shared header next to `ScriptRun`, as inline functions in `tesmora::test`. Each test file then imports them with a using-declaration, the same way it imports `ScriptRun` and `msg`. Because `floats` uses `EXPECT_NE`, the header has to include gtest and `<vector>`. The behaviour must not change: the `n > 0` bound and the empty result for a non-float array stay the same. The existing tests in both files should still pass unchanged.